The printable blank stock (regular blank checks, Quicken(tm) compatible 3-up checks, the Quicken business voucher and blank deposit tickets) is defined in two places. The product settings sit behind a kind-based switch in one file, while the Printer Control Menu keeps its own list of captions, accelerator letters and object names. The same products now also need to be printable from the command line. Each product should be described once, with its menu placement and wording included, so that the menu and the command line cannot drift apart. The menus must look and behave exactly as they do today.

Right now the constructor of PrinterControlScreen builds the two stock menus with a local lambda, addMenu. The lambda takes an initializer list of tuples, each holding an object name, a caption and a print::StockKind. It adds a print action for each tuple, then a single separator, then for each tuple a "Preview …" action whose caption has the '&' stripped and whose object name ends in "Preview". The handlers, printStock and previewStock, take the kind and look the product up through print::stockProduct(kind). That lookup is a switch over four static StockProduct objects. So what a product is lives in one place, and how it appears in the menu lives in another, tied together only by the enum.

That split is the real problem. Adding a command-line verb for each product would create a third list that has to be kept in step by hand. I am moving the menu-facing facts into the product record itself: which menu it belongs to, its caption, and its object name, next to the verb and help text the command line will use. The products are then built into one ordered table, print::stockProducts().

With that table in place the screen no longer needs StockKind at all. I am replacing the lambda with a member, addStockMenu. It takes the menu bar, the menu's object name, its title and a print::StockMenu value. It filters the table by product.menu and keeps table order, which the product file says each menu follows. The menu's own object name and its "…Action" name stay as they are. The entries keep the same shape: prints first, a separator, then previews. printStock and previewStock now take a const StockProduct& and pass it straight to runStock or to the StockRun constructor.

I considered keeping StockKind and only moving the captions behind the switch. That still leaves the enum, the switch and the menu literals as three things to update together, and it does nothing for the command line, which wants to iterate over products. Iterating the table directly is simpler. The lambdas capture a pointer to the product, so the table must not be rebuilt or resized after the menus exist. I am assuming stockProducts() returns a long-lived static container and will confirm that before relying on it. An empty menu would end up with a bare separator, but both menus always have entries.

The existing object names have to survive exactly, including the odd spelling "BlankCehcks", because GUI tests or scripts probably find actions by those names. The captions, with their accelerator letters, also have to come across unchanged into the table. Menu order has to match today's order: regular blank checks, Quicken 3-up, then the voucher, with deposit tickets in their own menu. Other pieces have to change along with the screen. The header needs the new member and the new handler signatures, the include switches from <tuple> to <vector>, and any test that used StockKind now loops over stockProducts().

Tests should check several things. Each menu should hold the same actions in the same order with the same object names and captions as before. Each preview caption should be "Preview " plus the caption without '&', under the object name plus "Preview". Triggering an action should run the product it names. A separate test should check that every product in the table is reachable both from its menu and from its command-line verb, so a new product cannot be added to one and forgotten in the other.